When a serial port event is posted to the user-interface thread, a small heap object is allocated for each event and freed only when the deferred call runs. If the engine drops queued calls without running them, for example at quit, those objects leak. Every posted event also costs an allocation on the port thread. Posting should not allocate once a given callback and port have been seen, and calls that are dropped unrun should leak nothing. An event already on its way must still run the callback that was chosen when it happened, even if a different callback is installed later.

Right now TideCommPostEventCallback allocates a new DeferredEvent holding the callback and port, and passes it to PostDeferredCall. RunDeferredEvent copies the fields out, deletes the object and calls the callback. If posting fails, the poster deletes it. That covers every path except one: a call the engine accepts but never runs. At quit the object is simply lost. It also means each event pays for a new on the port thread and a delete on the user-interface thread.

Each payload is only a (callback, port) pair, and there are only a few distinct pairs in practice. So I can intern them in a fixed table that lives for the whole process and pass a pointer to the table entry as the call data. RunDeferredEvent then only reads the entry and frees nothing. A dropped call leaks nothing, and after the first lookup posting never allocates. The entry is never rewritten, so an event in flight still keeps the callback chosen when it happened. A refcount or a cleanup hook on the engine's queue would also work, but both depend on engine behavior I'd rather not rely on. The table needs a mutex because several port threads post at once. I'm using 256 slots with a linear scan, which is cheap at that size. If the table fills, which would take a program that keeps installing new functions, the event is dropped and 0 is returned, just like a post that fails. A null callback still returns 0 before the table is touched.

Tests should pin down a few things. Repeated posts of the same pair reuse one slot. An event posted before a callback change still runs the old callback. A full table returns 0 without crashing.